This test file only compiles because some header it includes happens to drag in the state definitions it touches, such as main loop, trace display, builder and vis-model state. It should name its own dependencies, so that trimming a shared header does not silently break the build.

The test uses state from the main loop, the trace display, the 3D builders and the vis model, plus the visualisation type. None of these is included directly. They probably come in through a broad header such as app/app.h or the test support headers. If those headers are narrowed so they stop re-exporting every subsystem's state, this file stops compiling. I'm not relying on transitive includes, because that is what makes the current setup fragile. Instead I'll add direct includes for mainloop_state.h, display_state.h, builders_state.h, vis_model_state.h and visualisation.h, kept in alphabetical order with the existing includes.

Many sibling test files have the same problem and need the same kind of additions, each matched to the state it actually uses. Nothing changes at runtime. The check is that the file still builds once the broad header stops pulling these in, and that the existing tests behave as before.